Across the trust-policy sources, every rejection returns an error code written as a bare string literal, and each file keeps its own small helper to wrap that string. A misspelled code compiles fine and only shows up when a caller or test compares against the intended text. The envelope-to-trust error mapping also compares incoming codes against literals. I want the error codes named in one place, so a typo fails the build and the allowlist, site policy, audit chain and trust chain code all draw on the same list. The code text callers see must not change.

Right now the allowlist reader has its own anonymous-namespace `fail` helper that turns a `util::Code` string into a `util::ErrorCode`. `read_allow_entry`, `check_allowlist_fields` and `check_allowlist_digest` use it to return SITE_ALLOWLIST_DEVICE, SITE_ALLOWLIST_OUTSIDE_PROFILE_HARD_LIMIT, SITE_ALLOWLIST_VALUE_DOMAIN, SITE_ALLOWLIST_SCHEMA and SITE_ALLOWLIST_SHA_MISMATCH. The endpoint parser, site policy validator, audit chain verifier and trust chain verifier each define the same helper. Nothing ties these literals to any list, so a typo produces a code that no caller expects.

I plan to include the shared `trust/codes.h` header and return its named constants directly, such as `codes::SITE_ALLOWLIST_SCHEMA`, instead of `fail("...")`. Then I can delete every copy of `fail`. I considered keeping `fail` and passing it the constants. But that keeps five identical helpers for no benefit, and the constants already say what the error is. Giving each file its own constants would just move the duplication somewhere else.

The part that needs care is conversion. These functions return `util::Result<AllowEntry>` or `util::Result<void>`. Returning `codes::X` directly only compiles if the constant's type converts to the `Result` in a single implicit step. If the constants were plain `util::Code` values, going through `ErrorCode` to `Result` would be two user-defined conversions, and the compiler would reject it. I still need to look at how the header declares them and how `Result` is constructed from an error. In the trust chain file, `map_envelope_error` will compare `error.code == codes::ENVELOPE_SCHEMA` and similar, so the constants also have to compare against the `code` member. The digest check passes `text.error()` straight through from canonical serialization, and I leave that as it is. Each `fail` sat in an anonymous namespace, so removing them causes no linkage trouble.

All five files that defined `fail` change together: the allowlist reader, the endpoint rule parser, the site policy validator, the audit chain verifier and the trust chain verifier. The header has to hold every code they return, including the ENVELOPE_* codes that the mapping matches on. I should search the rest of the project for any remaining `fail("` or quoted code literals compared against `.code`, since those would silently drift from the shared list.

Tests should confirm that the emitted text is unchanged. For example, an unknown device letter still yields SITE_ALLOWLIST_DEVICE. An index range with min above max, or max beyond the device limit, still yields the hard-limit code. A bad value domain, an array-form policy with no `write_allowlist` object, and a wrong `allowlist_sha256` still yield their codes. A check that each constant's text matches its name would catch a misspelling inside the header itself, which is the one place the compiler can no longer help.